The matriq program has no icon of its own. The picture catalogue holds one icon, the calculators' burst of light, and any window that asks for its window icon gets that icon. Matriq is a separate program, so it needs its own icon at the same sizes the calculators have: 16, 32, 48, 64, 128 and 256 pixels. Its pictures should be generated and checked like every other entry. Each program's title bar and task switcher should show only its own icon at the small sizes. As things stand, nothing keeps matriq's windows from showing the calculators' icon.

The picture catalogue is a flat `kAll` array of 19 `Picture` entries. Each entry holds a resource path, a format name, a width and a height. The icon entries are the .ico file plus six pngs from 16 to 256. Nothing marks them as icons except their format. `WindowIcon()` takes every png up to 64 pixels wide. The generator draws every png with `drawings::icon` and builds the .ico from it as well. All of this works only because the catalogue has exactly one icon. Once I add matriq's six pngs, `WindowIcon()` would mix the two icons' sizes into one `QIcon`, and the generator would draw the calculators' icon into matriq's files.

I need to record which icon each picture belongs to, and the catalogue itself is the natural place for it. I'm adding an enum `Icon` with the values `None`, `Calculators` and `Matriq`, and a field on `Picture` that defaults to `None`. Because of the default, the twelve or so non-icon entries stay exactly as written, and only the icon rows name their family. I considered telling the icons apart by path prefix, but string matching on `"matriq_icon_"` is brittle. The enum also gives the generator and `WindowIcon` something they can switch on directly. I'm adding six `kMatriqIcon` path constants alongside the existing ones and growing the array from 19 to 25 entries.

Other code has to follow. `WindowIcon` takes the wanted icon and filters on it as well as on png and width. The calculators' main window passes `Icon::Calculators`, and matriq's startup will need to pass `Icon::Matriq`; that call site still needs a look. In the generator, a small `iconDrawing` switch maps each family to its drawing function, `drawings::icon` or a new `drawings::matriqIcon`. It throws `std::logic_error` for `None`, so a png that is left untagged fails loudly instead of being drawn wrong. The .ico path goes through the same switch.

Matriq has no .ico, so its only pictures are the six pngs. The .ico stays tagged `Calculators` and is not png, so `WindowIcon` never picks it up in either case. The 128 and 256 sizes are above the 64-pixel limit and stay out of the window icon for both families. The resource file and the generated png files for matriq also have to exist. That depends on the .qrc and the drawing code, which I still need to check.

The test should run once for each family. It should check that `availableSizes()` is exactly 16, 32, 48 and 64. It should also check that each pixmap matches the family's own resource png, comparing in ARGB32, so that a stray size from the other icon would fail. Using `pictures::Icon` as a QTest data column probably needs the enum registered as a metatype; I'll confirm that when I build it.